The redraw benchmark prints bare milliseconds, which mean little on their own and cannot be compared across machines or builds. Each run should also time the cheapest possible thing, one plain pass finding the least and greatest raw word over every sample, and show the redraw and border-step times as multiples of it. Profiling today covers only whole-record redraws. It should be possible to profile border steps too, by choosing "profile whole" or "profile border". That way the border-step cost, where image allocation and line drawing are suspect, can be examined under a profiler.

Right now the benchmark fills three channels of n samples and sets LongestSpan. It then times full redraws with and without envelopes for the opening view and the whole recording, followed by 100 cursor steps (F6) and 100 border steps (F3). All of these come out as absolute milliseconds. A single argument, "profile", skips everything else and runs 300 whole-record redraws. Nothing in the output says how fast the machine is, so a number like "border step 3 ms" cannot be called good or bad. There is also no way to put the border step alone under a profiler. That matters now, because the strip cache is being changed to paint over its QImage, while its size stays, rather than allocate a new one, and PaintCurve is being changed to collect the lines of its one-sample-wide columns into one drawLines call. Both are border-step costs.

The yardstick I want is the floor for anything that reads every sample: one min/max pass over the raw words. I'll walk every slot and every row of vk::SampleStore through block(slot, row), using BlockSamples words each, and accumulate into a vk::RawExtremes. That needs the Envelope header. Inside each block I keep lo and hi in locals and use conditional expressions, so the compiler is free to vectorise. This makes the yardstick a real lower bound and not a naive loop. I take the best of three runs to get past first-touch page faults and noise. The result has to be used, or the whole loop could be discarded, so I print something if all.empty(). I'd rather lean on this cheap observable use than on a compiler-specific barrier. One thing still needs a look: whether every row block up to RowsPerSlot is backed by storage after FillChannel. If it is not, the pass reads more than the 3 × n samples the message claims.

Every later figure gets a ratio next to it. For the envelope redraws and the border step I print with/yardstick and border/yardstick. The cursor step stays a bare time, because it draws no curve anew and a ratio would mean nothing. Dividing with a minimum-of-three yardstick is fine as long as it is not zero. At realistic n that holds, but a tiny n could make the ratios blow up, which is acceptable for a benchmark.

For profiling, the mode becomes a second argument. It is only read when argc > 2 and argv[1] is "profile"; otherwise it is empty. "whole" keeps the old 300 whole-record redraws and adds the ratio. "border" skips the case table by iterating an empty std::span instead of the array, which saves duplicating the loop. It then runs 1000 F3 steps, long enough for a sampling profiler, prints the per-step time and ratio, and returns. Bare "profile" changes behaviour: it now runs the full benchmark, so anyone used to it must write "profile whole". An unknown word such as "profile x" skips the case table but still runs the normal cursor and border steps. That is harmless but worth knowing.

In the normal path I compute the cursor and border step times into locals first, then print them. This keeps the order explicit, cursor before border, now that the border figure is used twice. The view position is restored to opening before steps as before, so the border profile starts from the same place as the ordinary run.

There is no automated test for a benchmark. To check it by hand: the yardstick prints once and before the redraws, the ratios for whole-recording redraws stay above 1 in practice, and both "profile whole" and "profile border" exit right after their single line. The border ratio is the number that should fall once the cache stops reallocating its image while its size stays and PaintCurve draws the lines of its one-sample-wide columns in one call.